The virtual capture card's no-completion fault currently drops accepted frames for good, so it cannot model a card that stalls and then resumes. Make clearing the fault complete the frames the card was holding, so tests can check how the host reacts to a stall and how it recovers once the card starts completing again. Document the behaviour in the card's header.

Today the header says that under VXVC_FAULT_NO_COMPLETION accepted frames are never completed. It also says VxVirtualCard_Uninstall drops pending completions and that VxVirtualCard_SetFaults just replaces the fault bits. The host side is about to change. A push that times out will stay outstanding, with its record, OVERLAPPED and event kept alive, and later pushes will be skipped until the driver completes that push. Testing that path needs a card that holds a frame and later completes it. With a permanent drop, the recovery half of the host's behaviour could never run. So the fault becomes "held while set". Replacing the faults with a set that lacks the bit completes the held frames before VxVirtualCard_SetFaults returns. That return guarantee matters because the tests check the completion counter right after the call, with no waiting.

Edge cases follow from this. Setting a new mask that still contains the bit, such as VXVC_FAULT_NO_COMPLETION together with VXVC_FAULT_DMA, must keep holding. Uninstall must drop held completions just as it drops pending ones, so a stalled card doesn't signal a host after teardown. The header comments need updating for both calls. The existing FaultsCanChangeWhileInstalled test has to be reworked. It should check that completions stay 0 while the bit remains set, become 1 when the fault is cleared, and become 2 after a fresh push. The host-side tests then use this to pin one 20000 ms wait per stall and the resumption of sending.